When the simulated unit's engine is advanced late during a scan, it sends every scan point that fell due in the meantime in one burst. The console reads only the first frame of each block, so the extra points get lost. After a hold-up the unit should send one point and then go on at the normal pace.

In UnitEngine::runUntil, each scan point is scheduled as nextPoint_ += options_.scanPace. If the host calls advance late, the loop keeps finding pointAt <= statusAt and due, and sends point after point until it catches up. The console takes only the first frame of a block, so the bunched points are effectively dropped. I considered capping output at one point per advance call, but that still leaves the later points piled up for the next call. Rescheduling from whichever is later, the old due time or now, plus a pace fixes the cause. A punctual caller is unaffected because the max returns nextPoint_ unchanged. The class comment should say that points never bunch.

The test starts a scan, runs the clock to 600 ms and expects five points. It then advances straight to 700 ms and expects a single 15-byte frame starting FF FF F8 05, with nextDue at 725. Running on to 750 should give two frames, the first at 725 and the second carrying index 7.